When a YUV 4:2:2 frame has an odd width, its last pixel has no pair of its own and takes its V from the last whole pair. Zooming into the right edge of such a frame, or zooming out when the right edge is converted on its own, can convert a slice of the row that starts at that last pixel. The slice then lacks the pair's V, so the edge pixel shows a wrong colour. The edge pixel should show the same colour as in a full-frame conversion, whatever the zoom or view position. Tests should cover the zoomed-in case near the right edge.

Today the partial conversions choose their left column by rounding down to a multiple of CutGroup(format). This happens in ZoomedIn for x0, in the zoomed-out remainder strip for s0, and in the zoomed-out single-block path for x0. For YUV 4:2:2 the group is probably 2. In an odd-width frame the last column, width − 1, is even, so it is itself a group boundary. When the visible area or the leftover columns begin at that last pixel, rounding leaves the start at width − 1. ConvertPart then sees a one-pixel slice with no pair to borrow V from, and the colour differs from a full conversion of the row.

Widening the group for odd widths would be a blunt fix. It would pull in extra columns everywhere and would not express the real constraint, which only concerns the tail. The fix I want is a single place, CutStart(format, x, width), that applies both rules. It rounds down to the cut group. Then, for Yuv422 frames of odd width, it clamps the start to at most width − 3, which is the first column of the last whole pair. All three call sites use it, so they cannot drift apart. The right ends (x1, and frame.width in the remainder path) already run to the frame edge or round up, so they need no change.

There are edge cases. The clamp only applies when width ≥ 3, because a width of 1 has no whole pair and width − 3 would underflow. Starting at width − 3 is always at or before the rounded x whenever the clamp matters, so the part still covers every column it was asked for. Callers that index into the converted scratch by offset from the start must use the returned start rather than assume x. In the remainder path, sw and c0 are computed from s0, so a smaller s0 simply means more leading columns to skip, and that looks right. ZoomedIn's use of x0 for indexing probably works the same way, but I should confirm that. Bayer is unaffected, since the clamp is tied to Yuv422.

The existing test checks that each camera pixel appears zoomed in as a block of its converted colour. I want a case in it whose view starts near the right edge of an odd-width YUV frame, with the left edge landing on the last pixel. That exercises the clamp, and comparing against the full conversion pins down the edge pixel's colour. The case {22, 10, 2, 8, 8, false} is meant to do that, assuming the fixture's frame makes it land there, which I should verify.